The frame timer is meant to time one frame of the demo pass by pass. It does not call Game::render. It copies render's sequence instead: the shadow, geometry, lighting and forward passes, the three blur passes, and the composite. It also keeps its own fixed list of pass names. Whenever render changes, the timer silently measures something different from what the demo actually runs. The timer should measure the real render call, charge each pass only its own work, and list the passes in the order they ran without needing an edit here. It should also report how long the first frame took, whether or not it is recorded, since that frame includes shader compiles.

Today runFrame holds a duplicate of Game::render. It computes framemath::levelCopyTransform itself and calls shadowPass, geometryPass, prepareLightingTarget with lightingPass, and depthHandOver. It then loops over post.blurPass three times, flipping post.horizontal, and sets the blend and polygon mode before post.composite. Each step sits between local begin/end lambdas that call glFinish, read the clock, and push the result into passes[next]. The constructor fills passes from a fixed passNames table. The index pairing only holds if that table and the copied sequence match step for step. A change to render can make the copy drift from the real sequence, and nothing catches it.

Game now reports its passes through a PassObserver. render wraps each stage in observedPass with the names "shadow", "geometry", "lighting", "forward" and "composite". postProcessing->blur reports its three passes as "blur 1 (h)", "blur 2 (v)", "blur 3 (h)". So I make FrameTimer a PassObserver. passBegins calls glFinish and stores passStart. passEnds calls glFinish, measures the time since passStart, and records it under the pass's name. The lookup uses find_if with strcmp against the stored names, and a name not yet in the table is appended. The table therefore lists passes in the order they were first seen. The fixed name list and the constructor go away. Keying by name rather than by position means a pass added to or removed from render shows up correctly. I also considered keeping the copy and adding a check against render, but that still leaves two sequences to keep in step.

In runFrame I store the record flag in a member, recording, so passEnds knows whether to keep the time. I save game.passObserver, set it to this, call game.render(), and then restore the previous observer, so the timer does not stay attached after the frame. "update" and "swap" go through observedPass with this as the observer, so they land in the same table. The glFinish calls and the clear and poll before "update" stay where they are.

A few edge cases matter. When record is false, passEnds still finishes and measures but keeps nothing. In that case a warm-up frame adds no rows, and the table fills on the first recorded frame. I add framesRun and firstFrameMs. The first frame's wall time is kept whether it is recorded or not, because it includes shader compiles. The whole-frame time is now computed once and used for both firstFrameMs and frame.ms. Pass names compare by content, not by pointer, so string literals from different translation units still match. I also need to check that callers no longer depend on the removed constructor or on a fixed row count.

Tests should pin down several things. After a recorded frame, passes should hold "update", then render's passes in order, then "swap". Every row should have one sample per recorded frame. Unrecorded frames should add nothing to passes and nothing to frame.ms, but should still advance framesRun and set firstFrameMs on the first frame. The game's observer should be restored after runFrame, and glErrors should stay at zero.